The command line is stricter than it needs to be. Option values must follow as a separate word, so `--fps=30` is rejected as an unknown option. Names must be typed in full, and a stray argument gets the same vague "unknown option" error. There is also no way to stop the show from waiting on the display's vertical retrace. Users want the common `--name=value` form and short unambiguous prefixes, clearer errors, and a `--no-vsync` switch. The end-of-show position should also be defined in one place, not copied into the front end and its help text.

Today `main` walks `argv` by hand. Each word is compared with a full option name. A value is taken from the next word after an `i + 1 >= argc` check that produces the option's "needs a value" message. Anything else, including `--fps=30`, a prefix like `--rend`, or a bare word such as `out.mp4`, falls through to "unknown option". The show's end position is also kept twice: this file has its own `kShowEnd = 0x3B00`, the frame loop compares with a literal `0x3B00`, and the `--from` error text spells out "59:0".

Extending the hand-written loop to split on `=` and match prefixes would mean writing a small option parser myself. `getopt_long` already does exactly this, so I'll use it. The list becomes one table of rows holding name, whether it takes a value, an id, and the message for a missing value. The `option` array is built from that table, so the names exist once and the error texts stay next to their options. The ids start at 256 so they cannot collide with `'h'` or the `':'` and `'?'` returns. I set `opterr = 0` and put `':'` first in the short-option string. That way getopt prints nothing, a missing value returns `':'` with `optopt` holding the option's id, and I can look up the existing message and keep today's wording.

The other failures all come back through the default branch, and they need different explanations. If a value is given to an option that takes none, such as `--quiet=1`, `optopt` is that option's id, so the message is "--quiet takes no value". An unknown short option like `-x` gives its character. An unknown or ambiguous long name leaves `optopt` at 0. In that case I take `argv[optind - 1]`, cut it at `=`, and list every row whose name starts with the typed text. If more than one matches, the error says the option is ambiguous and names the candidates: `--h` could be `--help` or `--headless`. Otherwise the error is "unknown option". GNU getopt moves non-options to the end. After the loop, anything left at `optind` is therefore a stray word, and it deserves its own "unexpected argument" error rather than the old catch-all. `-h` stays as a short alias for help.

`--no-vsync` clears `config.vsync`. I still need to check that the platform layer reads that field when presenting. The help text promises that captures, the timedemo and headless runs never wait on the retrace anyway, and that promise needs checking in those paths too. The usage text also gains a sentence on `=` values and shortened names.

`kShowEnd` moves into the timeline header as a `MusicPosition`, and the frame loop uses it. The `--from` message is built from `kShowEnd >> 8` and `kShowEnd & 0xFF`, so it still reads 59:0 but can no longer drift from the constant. Header paths change as well: song progress moves under `music/`, and capture and progress move under `platform/capture/`. Every file that includes them has to follow.

Tests should check that `--fps 30` and `--fps=30` give the same result. They should check that `--rend 2` resolves to `--render-scale`, and that `--h` names both candidates as ambiguous. `--quiet=1` should report that it takes no value. A trailing `--fps` should keep the "needs a number" text, `-x` should be reported as unknown, and a bare word should be reported as an unexpected argument. The exclusion checks between `--window`, `--headless` and `--capture` must still fire. The `--from` error should still read 59:0.